The kit label (Daruma print and the report version) still handles quantities and the total as binary floating point. Values that sit exactly on a rounding half can come out one unit low, because a number like 1,005 is stored slightly below its true value. The other receipts and the comanda screen already round half up on the exact decimal value. The kit label should do the same. Quantities should print as whole numbers when they are whole and with three decimals otherwise. The total should print with two decimals and a decimal comma, so the label agrees with the bill.

Today textoQuantidadeKit takes a double. It rounds it by multiplying by 1000, calling std::round and dividing back. If the result equals its floor and is below 1e15 in magnitude, it prints it as a qint64. Otherwise it formats it through a static pt_BR QLocale with three fixed decimals and trims the result. The total comes from qrTotalizaCmd through toDouble. It is printed with the same locale and two decimals, both on the Daruma label in desenhaOuMede and after "TOTAL: R$" in relatorio. The quantity is read from QUANT with toDouble as well.

The trouble is binary representation. A total of 1,005 is held just under that value, so the 'f',2 formatting drops it to 1,00. The multiply-and-round step on quantities has the same weakness. The other printouts and GestaoComandas have moved to Decimal: values come in through Decimal::deVariant, quantities are rounded with arredondado(3, MeioAcima) and output uses formata. The kit label should follow the same pattern rather than get its own epsilon tweak. An epsilon fix would only move the failure point.

So textoQuantidadeKit takes a Decimal. It rounds half up to three places and calls formata with 0 decimals when inteiro() holds and 3 otherwise. That drops both the 1e15 guard and the trim. The total is also read with Decimal::deVariant. I want a small textoTotalKit helper that both drawing paths call, so the label and the report cannot drift apart. Once nothing uses the brasil() helper, it and the QLocale include go away.

Other things have to change with it. The header declaration of textoQuantidadeKit needs the new signature. DadosEtiquetaKit::total probably has to become a Decimal, and any other caller passing a double needs a look. One visible difference: QLocale formatting for pt_BR probably inserted a thousands dot. formata is the plain decimal-comma variant, and formataMilhares is the grouped one. That means a large total would now print without grouping, as the budget printout does. I should also check what Decimal::deVariant gives for a NULL total, for example an empty comanda. It probably gives zero, which would still print as 0,00.

A test should check these cases: a whole quantity such as 2 prints as "2". A fractional one such as 1,5 prints as "1,500". A value like 1,0005 rounds half up to "1,001". A quantity that rounds to a whole number, such as 2,9996, prints as "3". A total of 1,005 prints as "1,01" and not "1,00". Negative quantities and totals should keep their sign. It is also worth checking that the report line reads "TOTAL: R$" followed directly by the formatted total, with no space.